Several of the audio timing tool's sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments on neighbouring declarations don't line up, and some includes are out of order. Running the formatter over these files therefore produces diffs, which adds noise to any later change that touches them. I'd like the tool, the fuzzer, the Windows library loader, the benchmark and the exported-symbol test brought into line with the formatter so that a format run over them is a no-op. Behaviour and output must stay exactly as they are.

The callback-deadline tool behaves correctly, but its layout is off. The `SDL_OpenAudioDevice` override puts three of its five parameters on its first line. The two `BASSMOD_Init` and play-failure `fprintf` calls are too long. Two of the summary `printf` calls carry their arguments past the column limit. The trailing comment on `g_deadline` also sits out of alignment with the one on the `g_wall, g_cpu` line below it. The neighbouring files have the same kind of drift: long `IsSet` chains and an if/else on single lines in the loader, long `SDL_CreateRGBSurfaceWithFormat` and `memcpy` calls in the benchmark, includes out of sorted order there, and a hand-aligned table of names in the symbol test. This probably comes from code written or edited without running the formatter.

I will apply the project's clang-format configuration rather than wrap lines by hand. Hand wrapping would only move the disagreement somewhere else, because the next formatter run would rewrite my choices. Accepting the formatter's output means some results look a little worse than the originals. The clearest case is the `kExpected` set, which becomes one name per line instead of a compact grid. I accept that in exchange for a style that a tool can reproduce and check. I won't add format-off markers just to keep the grid, since that would be an exception to maintain forever.

Behaviour must not change. The main risk is string literals. The formatter wraps between arguments but does not split or merge the format strings, so every message and table header stays a single, unchanged literal. The tool's stderr text and its column layout should therefore stay byte-identical. Reordering includes in the benchmark moves `<ctime>` after the other C headers and puts `count_allocations.h` after `MainUnit.h`. That is only safe if neither header relies on something the other one pulled in first. It probably is safe, but a build will confirm it. Any other files the formatter touches in the same run should get the same treatment, and no logic should change at the same time.

No new unit test is needed. The check is that a clang-format dry run with errors enabled reports nothing for these files, and that every target still compiles. For confidence, I'll run the deadline tool once before and once after on the dummy driver and compare its header lines. The timings will differ between runs, but the layout and messages should match.